When a game ends because its window closes, its sound and music devices are still open, and the audio callback can keep running while the process shuts down. Once the game's own entry point has returned, audio should stop before anything is torn down, much as Windows stops a process's other threads first.

Today main builds a command line from argv, quoting any argument that contains a space, and returns the result of WinMain directly. A game that ends by closing its window usually never closes its wave-out or MIDI devices, so the host audio stream stays open. Its callback then keeps rendering through the mixer and probably the FluidSynth synth while static objects are being destroyed. On real Windows this can't happen, because the other threads stop before teardown.

The simplest fix is to store WinMain's return value, call host::AudioClose(), and then return that value. Chasing every path by which a game might skip closing its devices is not worth it, since this one call covers them all. For that to work, AudioClose has to be harmless when nothing was opened. The headless version only clears a flag. I still need to check what the SDL version does in that case. A test can confirm that after the entry point returns, the device is reported as closed and no more frames are rendered.